Background slides downloaded from the server are decoded with more pixels than the screen shows. At scale 1, for example, a slide holds four times the pixels the window needs. Every slide stays in memory for as long as the window is open, so this waste adds up. Each kept slide should hold only the pixels its logical size needs and should still draw the same. Images that already have no extra pixels should stay as they are.

Today ResourceBitmap carries a factor less than 1.0 when its image has more pixels than its logical size. A resource loaded at scale 2 gets factor 0.5, and DrawImage maps source coordinates through that factor. SlideDownloader::DownloadNextSlide decodes a server slide and pushes it into images_ unchanged, so the full decoded pixel buffer is kept for the window's whole lifetime. I want a const method, Reduced(), that returns a factor-1.0 copy at Width() by Height(). That means creating a 32bpp PARGB GDI+ bitmap and drawing the full source image into it using high-quality bicubic interpolation and half pixel offset. The downloader keeps that copy. I am not changing how slides are decoded, because the higher-resolution decode may matter for quality, and scaling once afterwards is simple and contained.

Edge cases: an empty bitmap, a factor of 1.0 or more, or a nonpositive size all return *this. A GDI+ failure in creating the bitmap, getting its graphics context or drawing the image also returns *this rather than an empty bitmap, so the caller always ends up with something drawable. The original object must not be modified.

The existing SlideDownloader test that expects factor test.scale * 0.5 now has to expect 1.0, with the same Width(). The new ResourceBitmap test should load IDR_TEST_POSITIONS at scale 2 and check that the reduced copy is 10 by 6 with factor 1.0 and that the original's factor is still 0.5. It should draw both bitmaps onto canvases and compare a few sample pixels within a small tolerance, since the resampling can differ slightly. It should also check that a normal image keeps width 7 and factor 1.0, and that reducing an empty bitmap gives an empty one.